The word lookup table's struct is still named `TWordIndex`, with a leading "T" prefix, while the file's other new helpers use plain names. The struct should be renamed so the name is consistent and readable. Behaviour and layout must stay exactly the same; this is only a naming cleanup.

Today the struct holding the first-letter/length buckets carries a `T` prefix, which looks like a type-naming convention. Its neighbours `BucketOf`, `BuildWordIndex` and `kWordIndex` don't use it. I'm not sure why the prefix is there. `TTokenKind` also uses it, and I'm leaving that alone, because it is probably shared with other code and renaming it belongs in a separate change. The struct itself lives in this file. I'm dropping the prefix to give `WordIndex`. The four places that name it need updating: the definition, the return type and local in `BuildWordIndex`, and the declared type of `kWordIndex`.

Nothing else about the struct changes. The `Start` and `Kinds` arrays, the bucket math and the constexpr construction all stay the same, so lookup results cannot shift. One thing I still need to check is whether anything else in the project refers to `TWordIndex`. If it is internal to this translation unit, the rename is local. No new test is needed beyond the existing word-lookup tests still compiling and passing. The constexpr check `WordTableFitsIndex` should still hold at compile time.